The list I/O source currently does two unrelated jobs. It reads import files (detecting a UTF-8 BOM, converting to the ANSI code page, and splitting the text into entries), and it also writes CSV exports. Because of this, the CSV writer pulls in code-page and file-reading helpers that it never uses. I want import reading kept apart from CSV writing. The CSV writer's row-callback parameter also has a long type that makes its declaration hard to read, and I want that cleaned up. Import and export behaviour must stay exactly the same.

Today `SplitImportText` walks the text one piece at a time. Each piece runs up to and including the next LF, but it is capped at `kImportPieceLimit`. The piece is then cut at its first CR, LF or NUL, and empty results are dropped. One side effect is that a line longer than the limit becomes several entries, and each of those is trimmed on its own. `ReadImportFile` reads the whole file with `ReadWholeFile` and returns nullopt if that fails. If the text starts with the UTF-8 BOM, it strips the BOM and runs the rest through `Utf8ToAnsi` before splitting. These two functions are the only reason this file includes the code-page and file-helper headers and `<algorithm>` for `std::min`. The CSV functions, `CsvHeaderLine`, `FormatCsvRow` and `WriteCsvFile`, need none of them.

I plan to move both import functions out unchanged, along with their declarations and includes, so that this file keeps only the CSV writer and its `ErrorText`/`FilePtr` support. I considered tidying them inside this file instead, but that keeps the import-only dependencies here. `kImportPieceLimit` is probably declared next to them and has to travel with them. Every caller that reaches them through the list I/O header needs its include updated, and I still need to check which callers those are. For `WriteCsvFile` I'll give the `std::function` row-callback type a name in the header and use it in the signature. The underlying type stays identical, so existing call sites compile as they are.

Tests should pin down the splitting rules after the move. That means CRLF, a bare CR, an embedded NUL, blank lines being skipped, a final line with no LF, and a line longer than the piece limit being broken into several entries. They should also cover BOM stripping with conversion, that a file without a BOM is left unconverted, and that a missing file gives nullopt. CSV output should be checked byte-for-byte against the current output.